There is no way to silence the bells for a single day, for example an unplanned holiday or an exam day, short of editing or disabling every plan and then restoring them afterward. I want a "mute today" switch, with a matching unmute, that quietly holds back the day's bells. Each bell that is held back should still appear in the run log so nobody mistakes it for a fault. The mute must survive a restart of the program on the same day, and it must lapse by itself at midnight. The web status should report whether today is muted.

Today the Engine wires the trigger's callbacks so that fired and missed plans reach the recorder. When the trigger reaches a plan's second, the plan either rings or is logged as missed. Nothing lets a whole day be skipped. The Engine also has no memory across restarts apart from what the database and power settings provide. The trigger is the component that decides when plans fire, so the check for a silenced day belongs there. It probably takes a muted date and reports each plan it holds back through an OnMuted callback. The Engine's part is to set that date, record each held-back bell as a MutedRun through the recorder, and keep the date on disk.

I am storing a date, not a boolean. A boolean would have to be cleared at midnight by some timer. With a date, tomorrow's bells do not match it, so the mute ends by itself. MutedToday only compares the trigger's muted date with the clock's current date. Persistence goes into the ini under Main, as a MutedDate key holding the DateTimeText form of the date. On Start, the Engine reads that key after the power settings load. It re-arms the trigger only when the trimmed value equals today's date text. An empty value or another day's date is ignored as stale. A restart during a muted day therefore stays quiet.

MuteToday sets the trigger, emits MuteChanged(true) and returns whether the ini write succeeded. The in-memory mute holds even if the write fails; the caller can report that it will not survive a restart. UnmuteToday clears the trigger's date, emits MuteChanged(false) and writes an empty string. The web layer also has to change. Its status reports mutedToday. In today's list, any bell still to play that is not a once-plan is marked with a muted note, which suggests the trigger lets once-plans through. I should confirm that in the trigger.

Tests should use the manual clock to pin down several cases. While muted, the due bells should be recorded as muted runs rather than played. MutedToday should turn false once the clock passes midnight. A restart on the same day should keep the mute, and a restart the next day should not. Unmute should clear both the trigger's date and the stored ini value.